The VST2 tests that wait on other threads each carry their own hand-rolled polling loops: a 3000-iteration wait for a host call to be answered, and a 10000-iteration wait for the audio thread to keep producing blocks. These loops are ad hoc, hard to read, and report little when they time out. The waits should use the project's shared polling helper, with clear bounds and failure messages that say what stalled.

In the program-change test, the host callback spins up to 3000 times, sleeping 1 ms each time, until `answered` is set, then stores the flag in `answeredInTime`. In the mixed host/audio test, the loop spins up to 10000 times until `blocks` reaches `seen + 10`. After stopping and joining the audio thread, it checks `EXPECT_GE`. Those bounds are really iteration counts, not time. And the failure for the audio thread only shows numbers, not what went wrong. Other test files are moving to a shared `testkit` polling header with `pollUntil` and `Deadline`, so this file should use it too.

For the callback I'll use `testkit::pollUntil` with an explicit three-second bound, because it returns whether the condition held. That keeps `answeredInTime` working as before. For the audio thread I'll call `pollUntil` with its default bound and wrap it in `EXPECT_TRUE`, adding "the audio thread stopped" as the message. Then the trailing `EXPECT_GE` is redundant. I'll still set `stop` and join the thread whatever the result, so a failure can't leave the thread running. I need to include `tests/testkit/polling.h`. I should also check whether the plain sleeps elsewhere in the file still need their `<thread>` and `<chrono>` includes.